Replacing a settings file atomically relies on creating a temporary file that must not already exist. Today that guarantee depends on the C library honouring the "x" open mode, which is not portably guaranteed. Temporary-file creation should reliably fail when the name is taken, write in binary, accept any path the file system allows, and not leak the open file into processes the program launches.

Right now ReplaceFileAtomically tries up to four temporary names and opens each with OpenFile(temporary, "wbx"). On Windows that becomes _wfopen with a widened mode string, and elsewhere it is plain std::fopen. The "x" flag comes from C11 and is not a standard C++ fopen mode before C++17, so a runtime may reject it or ignore it. If it is ignored, an existing file with the chosen name is silently truncated and the retry loop never gets to try another name. On POSIX the stream is also inheritable, which matters now that the game spawns the help viewer as a separate process.

Rather than keep depending on mode strings, I'll add CreateNewFile next to OpenFile and SyncFile and declare it in their header. It opens the descriptor with create-exclusive flags and wraps it with fdopen. On Windows that means _wopen with _O_BINARY and _S_IREAD | _S_IWRITE, so wide paths still work. On POSIX it uses open with O_CLOEXEC and mode 0666, which the umask trims. If fdopen fails, the descriptor has to be closed so it doesn't leak. This needs fcntl.h on both sides and sys/stat.h on Windows. Tests should check three things: calling it on an existing file returns null and leaves that file's contents alone; a fresh file gets written byte for byte with no newline translation; and non-ASCII paths work.